When the test suite runs from an interactive terminal, the programs it spawns inherit that controlling terminal. Under the service manager they have none. Tests should run programs the way they run in service: in a session of their own with no controlling terminal. Then terminal-dependent behaviour cannot make results differ between a terminal run and the real deployment.

runProgram spawns the program with posix_spawnp. It sets file actions that send stdout and stderr to files, and it passes no spawn attributes. The child therefore stays in the suite's session and process group. If the suite was started from a terminal, the child has that terminal as its controlling terminal. Under systemd it would not. Any behaviour that depends on having a terminal, such as opening /dev/tty or reacting to terminal signals, can then differ between the test and the service.

I will build a posix_spawnattr_t, set POSIX_SPAWN_SETSID so the child starts a new session, pass it to posix_spawnp, and destroy it right after the call, just as the file actions are destroyed. I prefer this to a fork with setsid because the existing code already uses posix_spawn, and this flag is the direct way to get a session of its own.

One point needs a look: POSIX_SPAWN_SETSID is fairly new, so the build platform's libc must support it. Nothing else in runProgram changes. The failure path still returns early, and whileRunning still gets the pid.

A test should check that the spawned program has no controlling terminal, for example that opening /dev/tty fails, even when the suite itself runs in a terminal. It should also check that the program's session id differs from the suite's.